In the print preview dialog, the report's column widths are recalculated only when the whole dialog is resized. The report area can change width on its own, for example when a scrollbar appears or disappears or the layout settles after opening. When that happens the columns no longer fit the visible area. The columns should always share the report's current width.

Today FStampa overrides resizeEvent, calls the base QDialog handler, and then calls larghezzeColonne. That function gives each column a share of the available space in proportion to elenco_.colonne[c].larghezza over their sum. The trigger is wrong. What matters is the width of RepC's viewport, and that can change without the dialog changing size: a vertical scrollbar coming or going, toolbar or layout adjustments, or the first layout pass. So I want to react to the viewport's own resize. Qt offers no signal for that, and subclassing the QTreeWidget only to get the event seems heavier than needed. Installing FStampa as an event filter on RepC->viewport() keeps it all in the dialog.

The filter checks that the object is the viewport and that the event type is QEvent::Resize. It then recalculates the widths and passes everything on to QDialog::eventFilter, so no event is swallowed. The header declaration switches from resizeEvent to eventFilter. The QResizeEvent include gives way to QEvent, since the code only compares the event type. One edge case needs a look: setting column widths could itself toggle the horizontal scrollbar and cause another resize. That would probably settle, because larghezzeColonne apparently works from the available space, but it is worth checking. A test should resize or scroll the report, for instance by adding enough rows to bring up the vertical scrollbar, and confirm that the column widths add up to the viewport width.